In the UlvaneSpectra test DifferencesEqualSeriesOfDifferences, the helper lambda that computes first differences of a series depends on the test's outer length n instead of the series it receives. It should work from each input's own length, so that it stays correct if series lengths ever differ from n.

Right now the differences lambda captures n by value. It allocates its result as Series d(n, 0.0) and loops while i + 1 < n, indexing s[i + 1]. This is only right when every series passed in has exactly n elements. If a caller hands it a shorter series, the loop reads past the end of s. If the series is longer, the tail of its differences is silently dropped. In this test sum_x and sum_y are probably both length n, so it works today, but that is a coincidence of the setup rather than anything the helper enforces.

I'll drop the capture and use s.size() for both the allocation and the loop bound, so the output always matches the input length with a trailing zero. Keeping the capture and asserting s.size() == n would also work, but it ties a generic helper to this one test for no benefit. Empty and single-element series still come back as all zeros, because i + 1 < s.size() never holds. The test's expectations don't change, since for length-n inputs the output is identical.